The first-month test walks the setup wizard and reads each setting from a given step by its label: vacation pay, sick-leave (L-4) components and the PIT-4 tax office. The wizard has gained a step, so the vacation, L-4 and PIT-4 pages now come one step later. The test looks for those labels on the wrong pages and breaks. It should read them from the pages where they now sit, so it again checks that the README's first month pays each employee what the clerk worked out.

The test holds a table of step number, label and setting number. It reads each value with wartosc(step, label) and stores it with ustaw. The vacation entries ask step 7, the L-4 entries step 8, and the PIT-4 tax office step 11, which urzadPIT4 also reads on its own. The step 5 entries for the employer's pension, disability and accident rates do not move. So the new page sits after step 5 and at or before the old step 7. It is probably the page where the administrator chooses the database's journal mode, though I still need to check that. Every step from the old 7 onward shifts by one: 7 becomes 8, 8 becomes 9, 11 becomes 12. The step 5 entries stay as they are. I must not miss the separate urzadPIT4 lookup, which repeats the tax-office step outside the table.

I could make wartosc search every page for the label and drop the step numbers. That would stop this breakage for good. But the explicit step also checks that each field sits on the page the README describes, and a label search would hide a field moved to the wrong page. So I keep the numbers and shift them. The test already checks what matters: that after the wizard the first month's pay matches the clerk's figures. Nothing else in it should need to change, but I will check that no other place in the file names these steps.